The media file device plays every file, whether sound only or with a picture, through one player object that it keeps by value and opens in place. Sound files and video files need quite different playback: sound plays on the run's one shared output and can run on to a cued next file without a gap, while video plays in a window. Their shared rules for play, pause, resume, stop and reaching the end should be written once and kept the same for both. The device should get a suitable player for each file it opens and behave exactly as it does today.

Right now MediaDevice has a gst::MediaPlayer member held by value. open() checks the path, turns it into a short-path URI, and calls player_.open(uri, parentWindow). Any result other than OpenResult::Ok becomes CannotPlayFile. Every other verb (pause, resume, stop, status, play, seek, cue, where) calls that same object. The device also uses the player's nested Mode enum to report "playing", "paused" or "stopped".

The player side is being split. An abstract gst::Engine holds the rules every engine keeps: length, mode, where play stops, being at its end, the resting position. Concrete engines build on it: SoundFilePlayer for the shared audio output and VideoPlayer for a picture in a window. A single concrete member can no longer stand for both, so the device has to hold the engine through a pointer. The header changes to a std::unique_ptr<gst::Engine>, includes Engine.h in place of MediaPlayer.h, and notes that the pointer is set by a successful open. Mode becomes gst::Engine::Mode.

One option is to keep a MediaPlayer facade that forwards each call to whichever engine it owns. That would repeat every method of the interface just to pass it along, and it would keep the old two-step life of constructing the player and then opening it. Instead I let gst::OpenMediaFile(uri, parentWindow) choose and open the right engine, returning null when nothing can play the file. The device then reports Ok or CannotPlayFile from that. The device only ever told Ok apart from everything else, so folding OpenResult into null loses nothing here. VideoPlayer::open already becomes a plain bool for the same reason. All other uses in the device change from "." to "->" and keep the same logic: the range checks against lengthMs(), the "start" and "end" seek targets, volume scaled by 1000 after clamping at 0, the where reply built from videoSize, and the cue path converted with ShortPathName.

Now that the member is a pointer, a missing engine is something that can actually happen. If an open fails, player_ is null, and any later call through it would dereference null. Every method here assumes an open device, so whatever routes commands to the device must refuse them before a successful open. That probably already happens above this class, but I still need to confirm it, because before this change an unopened player was at least a valid object. Opening again assigns a new engine, which destroys the old one only after the new one is opened. That matters for the sound side, since the audio output's notes say a closed owner's run-on waits a moment to be taken over and is silenced if nobody does.

Other code that depends on MediaPlayer.h has to move over as well. The device test includes MediaFile.h. Its never-answering-source case, which built a MediaPlayer and expected CannotDecode, now expects OpenMediaFile on the pipe URI to return nullptr. It still has to finish inside the same ten-second bound, so that a source which never answers fails after one bounded wait and not two.

The tests should pin down that a failed open leaves the device reporting CannotPlayFile. They should check that status mode, position, length and volume report the same values as before for both a sound file and a video file, and that where returns NoWindow for sound but gives the picture size for video. They should also check that cue next, with and without a file, is accepted and still returns Ok.